Choosing sync in the desktop main window never reaches a device. It only ever reports that sync could not be initialised, because no real sync driver is connected. The main window should use the Windows CE RAPI driver by default so users can actually sync with their device.

When RunSyncFlow runs, it asks m_syncDriverFactory for an engine. If that factory is empty, the engine is null and the flow stops with the res::SyncInitFailed message. The CMainFrame constructor sets only m_app, so the factory is probably left default-constructed and the sync path can never go further. The fix is to give the factory the CE RAPI driver's factory in the constructor's initializer list, which also needs that driver's header included. I keep the factory member rather than building the driver inside RunSyncFlow, because tests can still swap in a fake driver.

One edge case matters. On a machine where RAPI cannot be used, Initialize should fail, and the user should see the init-failure message with the driver's own error text. A test should check that a newly built main frame has a non-empty factory that produces an engine. It should also check that swapping in a fake factory still takes over from the default.